While a search fills the hit list, the worker threads compete with the window that shows the list, so the results window can stall and respond late to the user. The window should stay responsive while a long search runs.

Today HitListRun::Work starts each worker at the same scheduling priority as the thread that launched it, which is the GUI thread. On a busy machine the search threads get as much CPU as the event loop, so painting and input on the hit list wait their turn. I want the workers to lower their own priority a little when they start, so the window is scheduled first. Putting this at the top of Work covers every worker without touching the places that start them.

On Linux a thread has its own nice value, and getpriority/setpriority with PRIO_PROCESS and the gettid() value act on that thread alone. Elsewhere the same call might affect the whole process or nothing, and the comment should say so. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards rather than testing the return value. I add kWorkerNiceness to the current value and cap the result at 19. If the call fails, the search simply runs at normal priority. A test could check that a worker thread's nice value ends up higher than the caller's on Linux. The poll interval changes alongside this so the first hits show at once, and the timing harness now runs the list twice to measure responsiveness.